Wide cells whose four corners all belong to the same colour class are still being re-folded by height when they are drawn. That changes their triangulation, and so their shading, compared with the fixed two-triangle split used for every other whole cell. The extra per-corner class work also runs on cells that cannot possibly need splitting. Cells of a single class should keep the ordinary fixed triangles. Only cells that actually straddle the edge of a cut should get the split drawing, so that plain terrain looks and shades the same whatever step it is drawn with.

`SplitCell` classifies each corner with `TriangleClass` using that corner's own height and attribute. When two corners fall on each side, it draws two halves and returns true. Otherwise it looks for the one corner whose class differs from the other three. When no such corner exists, it falls back to a fold by height: if |h00 − h11| is smaller than |h10 − h01|, it takes k10 as the odd corner. It then draws two triangles, each coloured by `classOf` over its own three corners, and reports the cell as handled. The comment above the function describes this as following the edge of the cut "in height alone".

That fallback is where things go wrong. In the usual case all four corners share one class, and the cell is not at a cut at all. The fallback still redraws it along the k00–k11 diagonal whenever that diagonal is the flatter one, instead of leaving it to the caller's fixed two triangles. The normals, and so the shading, then depend on a per-cell choice of diagonal. Neighbouring cells can flip between the two folds, and the same ground drawn at step 1 uses a different triangulation. The fallback also catches class patterns such as two corners of one class and one each of two others. Those have no single odd corner either, and they get the same height-chosen fold.

My fix is to drop the height fallback completely. When no corner stands apart by class, `SplitCell` returns false, and the caller draws the fixed triangles as it does for any other cell. I considered keeping the fallback and only tightening the comparison. But any height-driven fold on a single-class cell still breaks consistency with the rest of the surface, and it is not needed to show a cut. With the fallback gone, `byClass` is always true. The `classOf` lambda and the second fan drawn for the non-class case can go, `other` becomes simply `cls[opposite]`, and `<cmath>` is no longer needed because `std::fabs` was its only use here. The header comment loses its sentence about height alone and gains one saying cells of one class keep the two fixed triangles.

I also want to skip the four `TriangleClass` calls when the result is already known. If all four attributes are equal and `s.targetOn` is false, every corner must land in the same class, so I return false before classifying. When the target area is on, height alone can separate corners, so the early exit must not apply and the full classification still runs. I should check in `TriangleClass` that with the target area off, the class really depends only on the attributes. Otherwise this shortcut would hide a real cut. The early return comes before `cls` is computed, so there is nothing else for it to skip.

The cases that still split are unchanged. Two-and-two still draws halves. Three-and-one still draws the fold that keeps the three together, with the small triangle at the odd corner split at the edge midpoints into near and far colours. Mixed patterns with no single odd corner now fall back to fixed triangles, which is acceptable because they had no class-based split before either. Callers should already treat a false return as "draw normally", and that path now carries more cells, so it is worth confirming.

A test should pin down four cases. First, a cell with equal attributes, uneven heights and the target area off makes `SplitCell` return false and writes no pixels. Second, the same cell with the target area on, where height separates the corners, still splits. Third, a three-and-one cell still returns true and fills the midpoint pattern. Fourth, a uniform cell whose diagonals differ in height no longer returns true.